Exporting a large register to a table spends much of its time per cell. Every cell goes through the same checks of where its value comes from and what type the field is, and both the value text and the display text are made even when the chosen format writes only one of them. Exports should get faster by deciding this once per column and making only the texts a format writes. Each written text must stay exactly what it is today. That includes empty values, values that imports store under other types than the editors use, and cell buffers reused from row to row.

Right now MakeExportTexts does all the work for every cell. It checks whether the value is valid, switches on the field's type, and fills both texts in the CCmnRegExportCellTexts buffer. WriteDataRows then asks, again for every cell, what kind of source the column has. It also asks HasExportTextsToPrefetch, once per column before the rows, to decide whether to prefetch. The readers IntegerOf, NumberOf and BoolOf start each call by asking the value its meta type. The rest gets repeated for every row, even though none of it changes within a column.

My plan is to choose a function once per column. The definition hands out a maker for its type and for the texts the format writes, as ECmnExportCellTexts bits, through ExportTextsMaker. WriteDataRows builds a plan of columns that holds each column's maker and prefetcher. It gets the texts the format writes from controller.DataCellTexts. MakeExportTexts keeps its meaning by calling the both-texts maker, so GetExportTexts and its callers are unaffected. I could instead pass a "which texts" flag into MakeExportTexts. But that keeps the type switch inside every cell, and removing that switch is the point. A prefetcher pointer that is null when nothing needs prefetching also replaces HasExportTextsToPrefetch, so the prefetch list is built from the plan.

The risk is that the split makers drift away from the combined path. A maker that writes only the display text must not lean on a value text it assumes was just made. The buffer is reused across rows, so whatever value text it holds may belong to another row, or may be empty after an invalid value. The value-only maker, in turn, must still produce the same value text that the combined path gives.

Some value types need checking on their own. Imports can store an integer field as a 64-bit qlonglong, a number field as text, a percentage as a double fraction, and a boolean as the text "true". The direct readers handle int, qlonglong, double, float and bool, and otherwise fall back to the toolkit's conversions. Dates go through a similar check-then-fallback. A missing date must give empty texts, just like a missing number. The date buffer is created with remembered dates turned on, as an export creates it, so the cached path gets exercised too.

For tests, I'm extending givesExportTexts_data with rows for a missing date, an integer stored in 64 bits, a number stored as text, a fraction stored as a double, and a yes stored as text. Each row lists the expected value and display texts. Both givesExportTexts and the new test need the column format with dates as "dd/mm/yyyy", so I'm moving that setup into a small ExportFormat helper.

The new test, makesOnlyTheTextsAFormatWrites, reuses the same data. It runs the value-only maker and compares the value text. Then it runs the both-texts maker with an invalid value on the same buffer, which stands in for another row's leftovers. Finally it runs the display-only maker and compares the display text. This pins down that each single-text maker matches the combined result no matter what the buffer held before. The test file also needs to include the headers for the export controller and the cell texts buffer.